The download queue writes its own Chinese sentences for why a work failed or why the whole queue paused: "无法连接服务器（…）", "20 秒没有收到数据", "地址无效或不受支持", the disk trouble text, and "无法连接服务器，下载已暂停". The window can be switched to English, but these reasons stay in Chinese, or the window has to guess at them. The queue should report why something failed or paused as plain facts. The window and the command line should then put those facts into words in the chosen language. The Chinese wording seen today must stay the same.

Today a failed item carries `failure`, a finished sentence, and the queue keeps `pauseReason_` as another one. The text is put together in several places. `causeOf` takes `outcomeText(outcome)` and strips the leads "下载失败：" and "下载已停止，" and one of the tails "，文件没有保存。", "文件没有保存。" or "。". `unreachableText` wraps the engine's last error in "无法连接服务器（…）". The stall verdict writes the limit in seconds followed by " 秒没有收到数据". A failed `start()` writes "地址无效或不受支持". In `settle`, a disk trouble from `diskTroubleText(item.cause)` overrides everything else. So the language is fixed deep in the queue, and nothing above it can translate without parsing Chinese.

One option is to leave the strings alone and have the window recognise and translate them. That breaks as soon as a wording changes, and it cannot separate the engine's own log line from the queue's framing. Another option is to hand a language to the queue, but then the queue knows about presentation. I would rather keep the data the sentences were built from and nothing more. The item already has `failureKind`, `outcome` and `cause`. What it lacks is the engine's raw `lastError` and, for a stall, the seconds of the limit. I add `lastError` and `stalledSeconds` to `QueueItem` and drop `failure`. The unusable-address case currently hides inside `Other`, so it gets its own `FailureKind::BadAddress` and the window can word it directly.

The queue's pause reason gets the same treatment. It becomes a `FailureCause`. When a vanished folder stops the queue, it holds the item's Disk cause. When `noteFailure` pauses after too many unreachable works, it is left empty, and kind None means "the server could not be reached". `resumeAll` resets it to empty.

Inside the queue, the `why` strings all become `lastError`, or `givenUpError` in `Running`. That covers `Running::givenUpWhy`, the `Search::why` kept while a new address is looked for, and the parameters of `searchAddress` and `fail`. `fail` takes the error with an empty default, because the folder and bad-address paths have no engine message. `causeOf` and `unreachableText` go away, along with the queue's uses of `diskTroubleText` and `outcomeText`. The queue should then no longer need the outcome-text header or `<string_view>`.

There are a few edge cases. `stalledSeconds` must be cleared next to `lastError` when a run starts, otherwise an old stall figure survives a later failure of another kind. `resume` clears `lastError`. The old precedence, where disk trouble beat the outcome text, now has to live in the window's wording. Its text should check for a Disk cause before it words the outcome. The window texts, the command line output and the header declarations all need a look and an update to the new fields and accessor.

The tests should pin the data, not the words. After a dead server pauses the queue, `pauseCause().kind` is None, and each unreachable item has a non-empty `lastError`. A stalled item under a one-second limit reports `stalledSeconds` of 1. A vanished folder leaves `pauseCause().kind` as Disk. Separately, the language test should check the wording. In English an unreachable item reads "Failed: The server cannot be reached". In Chinese the same item reads "失败：无法连接服务器（连接 [127.0.0.1:1]失败）". A 20-second stall reads "失败：20 秒没有收到数据" and a bad address reads "失败：地址无效或不受支持". A Disk cause reads "失败：文件夹不存在", and the pause text for an empty cause is "无法连接服务器，下载已暂停".